The statistics command always answers "Error: Calculation of Statistics failed: …", whatever it is asked, because the statistics manager is not wired in. It should really compute statistics. A bad unit or set query, or an unknown aspect, should get a clear, specific message, so clients can tell what they did wrong.

Right now ExtendedProject::getStats parses the arguments with StatsRequest::fromArgs, then logs a fixed failure and returns "Error: Calculation of Statistics failed: " with a note that the manager is not available. The tests only check that prefix and that the failure is logged. I want the project to own a StatsManager, built on first use with the project and its lexicon manager and then kept, so its word-list cache lives across requests. That is better than making a new one per call. getStats then parses the unit with CQLParser. For "compare" it also parses each set. A query that does not parse answers "Error: " plus the parser's lastError. That is a normal answer, not an exception. Everything else goes to getStatisticalResults.

Exceptions are still caught, logged with a traceback line, and returned with the manager's lastError and e.what(). The header needs a forward declaration of StatsManager and the new member. The tests should pin down exact strings. An unknown aspect with a valid quoted unit should answer "Unknown Statistics aspect: colour", which is probably the manager's own message. A bare unit "x" should answer "Error: Invalid tokens at end of query: 'x'". The background-command test that used the old prefix also needs updating.